Checking whether a `match` over an enum covers every variant scans all the arms once for each variant. That cost is the number of variants times the number of arms. A wide enum matched arm by arm, with hundreds of variants, therefore makes type checking slow down quadratically. I want the coverage check to stay roughly linear for large matches. Small matches should be judged exactly as they are today, and the verdict for large ones must not change.

Right now the `Kind::Enum` case in `match_exhaustive` looks up the enum's variants. For each variant it asks `some_arm` whether any arm's pattern passes `covers_variant`. That is correct, but its work grows with variants times arms. The usual way to write a match over a wide enum is one arm per variant, so both factors grow together and the check goes quadratic. Typical matches are tiny, and the scan is cheap and already trusted there. So I keep it whenever the product of variants and arms is at most a small bound, 256 pairs. Above that bound I make one pass over the arms and note in an `unordered_set<std::string_view>` the variant named by each unguarded variant pattern whose fields are all irrefutable. Then every variant just has to be in that set. Borrowing views from the arms' patterns is fine because they outlive the check.

The risk is the two paths disagreeing. The set path only credits unguarded variant patterns with all-irrefutable fields. I need to confirm that this matches what `covers_variant` and `some_arm` accept between them. In particular I need to see how a catch-all arm such as `_` or a plain binding is treated, and whether it is settled before this switch. If it is not, the wide path must credit it too. Tests should build matches beyond the bound and pin down several cases: full coverage, one missing variant, a guarded arm, an arm with a refutable field, and a trailing catch-all. The same cases should also run below the bound, and both sizes should get the same verdicts.